When the storage cache's byte budget is too small to hold any segment BM25 side file, every query maps each side file again and parses its whole term dictionary from scratch before it can search. With many segments and a small budget, this repeated parsing costs time on every query. The work a file's dictionary needs should be done once per version of the file and kept, even though the mapping itself is not. Answers must stay exactly as they are now. A file rewritten under the same path must be picked up, and evicting a file must drop what was kept for it.

Today `StorageCache::load_segment_bm25` maps the path on a miss and calls `open_bm25_sidecar`, which parses the dictionary into the view. When the file fits the budget, the resulting `Bm25Sidecar` is shared and reused. When it does not fit, nothing survives the call, so each query pays the full parse again for every segment. The file bytes have to be mapped again anyway. The parsed dictionary, though, depends only on the file version, and the `FileStamp` from `map_file` already identifies that version.

My plan is to keep a sampled dictionary index (`sparse::Qbm3DictIndex`) per path, keyed by the stamp and also checked against the mapped size, in a separate map guarded by its own `dict_mu_`. A mapped file with a stamp gets its index from `dict_index_for` and opens through `open_bm25_sidecar_indexed`, so its view carries the index and an empty `dict`. If the file changed while it was mapped, there is no stamp, and I fall back to the plain parse for that call alone. I considered simply raising the budget or caching the whole sidecar past the budget, but either would pin the mappings, which is exactly what the budget forbids. The index is small by comparison. It is charged for its memory plus the most that its found-term memo may grow to, plus the key, so its accounting stays honest. When two workers index the same version at once, they should share one index.

Some edge cases matter. A rewritten file has a new stamp and must be indexed again, not served from the old index. `evict_index_file` must also drop the dictionary index, and the usage counter in `segment_bm25_index_usage` should fall with it. Hit/miss counts must stay as they were, since each load past the budget is still a miss. The `SegmentTermMemo` caches answers that outlive the mappings, so replacing a file must still show the new rows.

In this test file, I want a cache of 8 entries and 1024 bytes, which no side file fits. The test runs the fan-out serially, threaded, and with the memo, for several queries and k values, with some documents deleted, over two passes. Each run must match `merged_answers` computed without a cache, and, when the floor is not used, each per-file answer must match an uncached search. After that, one index per path should be counted. Then I rewrite segment 0 to hold document 900, and a query through the same cache and memo must find 900 and match the uncached merge.